The readout panel's popup menu ("readings" menu) is built by hand inside the readout widget, with its actions exposed as public members. Menus and shortcuts are spread across forms and named after old designer defaults. We want menu items and key shortcuts defined in one place, reachable by a stable identifier, so tests and code don't depend on widget members.

Right now the readout widget's header declares a public ReadingsMenu and the actions SetReference1, ClearReference1, ClearMeasure1, TracePlot1 and ProbeGeometry1. Its private helpers createActions and addPopupItems build and fill that popup. Tests reach into window.Readout->TracePlot1 and ProbeGeometry1 to trigger them. Elsewhere, TForm2::keyPreview hard-codes an F2/F3/F4 switch and a digit-one check, and handlers carry names like Report1Click. I want the menu definitions moved out of the widget into a shared, identifier-keyed description, such as "trace-plot" and "probe-geometry". That way the widget no longer owns QMenu/QAction members, and I can drop those forward declarations.

The tests switch to a lookup helper, menuItem(window, id). They should still show that triggering "trace-plot" makes PlotWindow visible and that "probe-geometry" keeps the dialog open on a refused pitch. The keyPreview change goes the same way, walking a key table instead of a switch. I still need to check that the popup is still attached to the readout (eventFilter remains) and that the reference/measure actions get ids too.